The JSON string parser keeps its own private copies of two small helpers: a table that maps bytes to hex-digit values, and a routine that writes a code point out as UTF-8. The same logic is probably repeated in other decoders in the codebase, so a fix or tweak made in one place silently misses the others. I'd like the parser to use one shared definition of each. Parsing must stay byte-for-byte identical, including the error it reports for bad hex digits and surrogates, and the string loop must not get slower.

Today the parser's anonymous namespace defines two things. One is kHexValues, a constexpr 256-entry table of signed char that holds each hex digit's value and -1 for every other byte. The other is encodeUtf8, which writes one to four bytes for a code point and returns the new write position. The hex-quad reader loads four entries from the table, ORs them together and accepts the quad only if the result is non-negative, because any -1 makes it negative. scanUnicodeEscape calls encodeUtf8 directly for a unit outside 0xD800–0xDFFF, and calls it on the combined value once a valid high/low pair has been read. Both helpers are correct. The problem is that they are private copies of logic that belongs in the shared string utilities, next to utf8SequenceLength.

My plan is to move both into that shared header as inline definitions and have the parser refer to them as detail::kHexValues and detail::writeUtf8. They have to stay inline and visible in the header, not become out-of-line functions in some other translation unit. The hex-quad reader is forced inline because the string loop is too large for the compiler to inline otherwise, and the point of passing errors in as free functions is that everything collapses into that loop. An encoder the compiler cannot see would put a call back on the hot path. The table also becomes an inline constexpr variable, so the header gives every includer one definition with no ODR trouble. The other decoder's branchy hexValue function hints at a per-character alternative, but I am keeping the table: in this loop the lookup plus the single OR test is the whole point.

For edge cases, the encoder's precondition is unchanged: no surrogates, and nothing above U+10FFFF. Both call sites already meet it. A lone unit is only encoded when it falls outside the surrogate range. The pair formula reaches at most 0x10000 + (0x3FF << 10) + 0x3FF, which is 0x10FFFF. The shared table must keep -1 in signed char. If it became unsigned, the OR test would stop rejecting bad digits.

Other changes follow from this. The header now needs <array>, and the parser's use of the detail:: qualifier depends on the new helpers sitting inside that namespace in the header. I still need to confirm that. Once the local definitions are gone, there is no name clash with the parser's own anonymous-namespace code. The other decoders that carry their own UTF-8 writer or hex helper should probably be moved over to shared code too. They need a look to see which API fits each one, for example appending to a std::string rather than writing through a raw pointer.

Tests should pin down the exact output at every length boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should cover a surrogate pair that decodes to U+10000 and one that decodes to U+10FFFF, and check that upper- and lower-case hex digits decode the same. The error paths must still report BadUnicode with the same messages: a non-hex character in the quad gives "Missing hex quad", a leading low surrogate gives "Invalid high character in surrogate pair", and a bad trailing unit gives "Invalid low surrogate char".